The panel cannot run a measurement yet. Pressing Start/Stop should start a single or continuous measurement, and pressing it again should stop a continuous run. When the measurement ends, the newest record should be fetched into the resistance, measuring-current and clamp-current displays and added as a row at the top of the list. A countdown should be shown before an automatic restart. The demo current and resistance boxes should take effect when confirmed. Closing the panel mid-measurement should wait until the measurement finishes.

Today the dialog implements only part of the view interface: settings, demo resistance, lamps and the activity lamp. The only confirmed box is Txt_Zyklus, through ConfirmCycleTime. A movingFocusToStart_ flag keeps that confirmation from firing twice when the focus moves on to Start. The session is gaining a measurement cycle covering StartPressed, RunMeasurement, FetchRecord, the countdown, the demo inputs and RequestStop. It reaches the widgets only through PanelView, so the dialog must now override the new hooks. Those are the pulse-lamps-off, the three displays, row insertion, the "could not be read" message, SetStartEnabled, ShowCountdown and OperationEnded.

I am generalising the confirmation instead of adding a second and third copy of ConfirmCycleTime. The demo boxes behave just like Txt_Zyklus: Enter or leaving the box confirms it. So ConfirmedBoxes lists all of them, and one Confirm(box, byEnter) routes each to the session. MoveFocus then carries the single movingFocus_ guard that the old flag held.

Closing needs care. While Busy() holds, the measurement loop is still waiting through the timers, so tearing the dialog down mid-operation would be wrong. I record closeRequested_, ask the session to stop, and let OperationEnded close the dialog once the operation has finished. The handler wiring moves into CreateMeasurementHandlers. The edge cases are a stop pressed during the continuous tail, when Start is disabled, and a record that fails to read. Tests with the scripted clock should pin the order of the view calls, the rows appearing newest first, the countdown seconds, and "ended" arriving only after the fetch.